Android SMS backup files are often not quite well-formed XML. Today, when the importer meets such a place, it either stops or says nothing about it. Users have no way to learn that parts of their backup were read loosely, and no way to insist on well-formed input. Importing should keep going through malformed spots and report each one with its file and line. The final summary should say how many such places there were and where the first one was. A `--strict` option on `device import` should refuse malformed files instead. When an import stops on malformed XML, the error should state that plainly and show what is there.

Right now `Importer::ImportFile` calls `SmsBackupReader::ReadFile` with only the element callback and the progress callback. When the outcome is incomplete it writes a generic error: path, "import stopped at line N", the reader's error, and how many messages came before. `ImportSummary` reports only the counts of SMS, MMS, already present and skipped. Nothing records whether the reader had to be lenient, and the caller has no way to ask for strictness.

I'll pass a `ReadOptions` to the reader. It carries a `strict` flag taken from the importer and a `note` callback. For every lenient place, `note` clears the progress line and prints prefix, path, line and description to `notes_`, the same stream the skip explanations use. Clearing progress first matters because otherwise the note would get mixed into the progress line. The reader's outcome carries `lenientPlaces` and `firstLenientLine`. I'll add both to `ImportCounts` as `lenient` and `lenientLine`, set `lenientLine` only while `lenient` is still zero, and so keep the first line across all files. The line is recorded but the file name is not. That is acceptable because the per-place notes already name the file.

`ImportSummary` gets an extra clause, with singular wording for one place and plural "first at line" wording for more. With zero places the output stays exactly as it is now. When the outcome is `malformed`, the stop error is reworded: it says how many messages were imported before it, that the file is not well-formed XML at that line, and then `outcome.there`, which is probably an excerpt of the offending text. When `outcome.line` is 0, the path-plus-error path is kept as it is, and so is the generic fallback. The header needs the new fields, a `SetStrict` setter and a `strict_` member defaulting to false. The CLI needs a `--strict` flag wired through to it. All of these need a look for whether the reader already exposes these option and outcome fields.

Tests should pin the summary text for zero, one and several lenient places. They should check that the first line is kept across two files. They should check that a strict import of a malformed file fails with the malformed wording and the message count, and that a lenient import of the same file succeeds and prints one note per place.